When the world tool is interrupted by SIGINT, SIGTERM or SIGHUP, it always reports "nothing was replaced: the database, documents and gallery left as they were". That is wrong if the interruption comes while the landblock documents are being written. By then the database has already been written and some documents exist on disk. The report should say what is really left behind: the database is written, each document already written is whole, and the gallery was not written. Someone who is cleaning up or re-running needs to know this.

Right now `interrupted` builds its `Failure` from one hard-coded cause line, the "nothing was replaced…" sentence, and every stop point in `run_world` calls it the same way. That sentence is true for the audit phase and for a failed `write_world_database`. It is false after the database step has succeeded and `write_landblock_docs` is running. The message misleads because it ignores which phase the stop happened in.

The simplest fix is to have each caller pass in the cause line that fits its phase. Two named constants, one for "nothing replaced" and one for "database written", keep the wording in one place and are easy to read at the call sites. I considered passing a phase enum and mapping it to text inside `interrupted`. That adds a type for only two cases, so I prefer the plain strings. The audit check and the database-failure check keep the old text. The check after the document write gets the new text, and that is the only call that changes meaning. There are interruption points later than the documents, such as the gallery, and they probably need their own message too. I should look at those before I add more cases.

The test needs to start the binary with `--docs`, wait on stderr until "Wrote database: " appears, and then send SIGINT. It should then assert exit status 130 and the exact report text. It should also check that the database reads back with all landblocks, and that the docs directory holds fewer .json files than the full set with no stray partial files. The run may finish before the signal arrives, so the test retries a few times.